Several comments in the start-up and register-window code refer to numbered steps, such as "Step 5 of InitRegisterWindow", "Step 13" and "step 11 of the initialisation". Those numbers drift as the sequence changes and tell a reader little. The comments should instead describe what each piece does, so they stay accurate without a step list to consult.

In the header, the comment on SetModeControls calls it step 5 of InitRegisterWindow. The comment on TabOfKey says it returns "the tab the Part names by its key", and it is unclear what "Part" means there. Elsewhere, RunMainWindow is "Step 13" and StartAndRun covers "Steps 2 to 13". The tab-caption comment in ApplyLanguage points to "step 11 of the initialisation" for the unread count. All of these lean on a numbering that a reader has to find and that goes stale whenever a step is added or moved.

I will rewrite each one in plain terms. SetModeControls sets what each mode (subject or class teacher, administrator) enables and shows, and InitRegisterWindow runs it. TabOfKey looks up the tab stored under a key in the settings. RunMainWindow is the last stage of start-up. StartAndRun goes from user 0's settings through the login, the connections and the user's settings to the main window. The unread count comes from UpdateUnreadMessageCount. Before settling the wording I should check that a settings key really is what TabOfKey receives. These are comment-only edits with no behaviour change, so no test applies. I should still search for other "step N" references that would be left dangling.